When the compiler warns about a row that placed nothing, such as a dropped row or a gradient, the preview draws the warning at the cell of some earlier row, or at cell 0. That puts it in the wrong place. Such a warning should appear at the position the row itself names. Item details should also show the values of the row that placed each item.

Today a ViewWarning carries only a cell. For a row that placed no feature, place_warnings falls back to the cell of the nearest placed row before it in the same file, else cell 0. collect_items then sets metres to cell times 50. So a dropped row's warning lands on an unrelated neighbour. When the row is a plain row whose layout names a position, I want to read that position from the warning's source line using the row layout in format/. I will then store it as an optional metres value on ViewWarning and set the cell from it with floor_div50. The optional keeps the old fallback working for rows that name no position, such as a key that matches nothing. It also means collect_items can use the exact metres instead of rounding to a cell.

I also want ViewInput to carry an optional Sources pointer, so details can quote the values of the row that placed an item. That means including compiler.h for Sources. picture_parts and the test helpers need to pass the sources through. Existing aggregate initialisers of ViewWarning do not need the new field. Tests should pin a dropped row's warning to its own named position.